The club decodes every form body the same way, but the program sends only some requests URL-encoded. The others are sent as plain text. Because of this, a contact card's web site such as "http://ivan.example/my%20page+1" probably comes back changed, and a nick written with an escape may reach a request that should refuse it. Plain forms should keep the bytes exactly as sent, and encoded forms should be decoded. This matters so that saved cards read back unchanged and balances are credited only to real nicks.

My plan is to tie the decoding to the kind of request rather than apply it to every body. For each request, the parse should know whether its form arrives encoded. ReadQexs is encoded, so "nick=%41nn" should reach it as Ann. AddQexs and SaveInfo are plain, so their values stay exactly as written, "%" and "+" included. Keys are names in either case, so decoding a key should not change which request it picks. The wider rework around it, with one table of requests, needs its own tests. The account tests only need to pin the visible behaviour at the HTTP and client level.

In the contact-card round trip I change the web site to "http://ivan.example/my%20page+1" and expect the same string back. Today's "http://ivan.example" would pass whether or not anything gets decoded. In the Qexs test, Ann's balance is already 70 at that point. First I post a raw encoded ReadQexs for "%41nn" and expect the answer body "$70$", which shows the value was decoded. Then I post a plain AddQexs with the same nick and expect a 400, because "%" is not a nick character. Finally, a normal ReadQexs must still show 70, so a mis-decoded nick could not have credited Ann. I use raw posts because the client library probably encodes or formats values itself, and that would hide the server's handling.